Cutting a disc row gets slow when rows are wide and mostly covered already. Each run or hidden-range query walks the per-pixel "stored over" bits one machine word at a time, even across long stretches that are wholly stored over and have nothing to keep. A full-coverage run also takes a second pass over the same words to mark them stored. Wide spans over mostly covered rows should cost about as much as the part still open, not their full width. The kept pieces and the hidden answers must stay exactly as they are now.

Today `KeepRun` finds each open stretch by alternating `NextBit<false>` and `NextBit<true>` over `cut.stored`, calls `Keep` for each one, and then, when k is 255, calls `SetStored` to OR the run's range into the words. `CutHiddenInGeneral` asks `NextBit<false>` whether any clear bit lies in x0..x1. Both scan every word in the range. Over a wide row that earlier discs have mostly stored over, that is one load and test per word spanned, and full-coverage runs walk the span twice.

My plan is a second, smaller bitmap with one bit per stored word, set when that word is all ones. I keep it in the same allocation as `stored`. `StartCutRow` asks `ProvideArray` for words plus enough summary words, zeroes both, and points `cut.full` just after the row's words. `storedCapacity` then counts both kinds. `NextNotFull` looks for the first word from w that is not fully stored, using the summary bits, so whole stored words are skipped many at a time. The invariant I depend on is that a full bit is set whenever its stored word becomes `kAll`. `SetStored` goes away and stored bits are set only in the new run cutter, but any other place that writes `cut.stored` still needs a look.

I am not bolting the summary onto the existing `NextBit` pair. Instead I cut the run in one pass, word by word. For each word I take its clear bits under the run's mask before storing, then OR in the mask and mark the word full if it became `kAll`. I peel off stretches with a carry trick: adding the lowest set bit to the clear bits clears that stretch, and the lowest set bit of the result is where the stretch ends. If the sum carries out to zero, the stretch reaches the top bit. I then record where it began in `open` and let it continue into the next word. The next word closes it at its base if its bit 0 is not clear. `Finish` keeps whatever is still open at `end`. In the middle words, when nothing is open I jump with `NextNotFull` bounded by `last`. When a stretch is open and the word is zero, the stretch just goes on: the word is set to `kAll` and marked full if storing, with no piece emitted. Storing into a word that is being read is safe because `clear` is taken first.

Edge cases I have to get right. A run inside a single word uses head and tail together. A skip that lands on `last` must break out so the tail word is still handled. A width of 1 gives one word and one summary word. Every `Keep` failure has to propagate as false. For `CutHiddenInGeneral` I check the head and tail masks against the first and last words, and require that `NextNotFull(first + 1, last)` reach `last`. When first equals last, that call returns at once.

Elsewhere, `CutApart` can return done right away when both chains and the gap between them are hidden. The whole-row `CutHidden` test in `CutDiscRow` can then move after the apart path, so it is only paid on the general path. Since `CutApart` is hot, I will force it inline.

The test should compare against a plain flag-per-pixel model. Use random spans, some short and some up to half the width, clipped at both edges, with both partial and full coverage. Check the pieces each span adds and `CutHidden` over random ranges. Widths should include 1 and ones large enough for several summary words, so that stretches crossing words and skips over full words are both exercised.